The share menu, action sheet, sharer and OAuth view hold strong references to their delegates. The delegate usually owns the UI it delegates for, so this creates ownership cycles and neither side is freed. Setting a delegate that is not an object also throws. Delegates should be non-owning references that stop being called once the delegate is gone. When a delegate is present, callbacks should still go through as they do now.

Today `SHRShareMenu::setShareDelegate` casts the delegate to `ns::Object` with `dynamic_cast`. If that fails, it throws `kInvalidArgumentException` ("a share delegate must be an object"). Otherwise it stores a strong `Ref` in `shareDelegateKeep_` next to the raw `shareDelegate_`. `tableViewDidSelectRowAtIndexPath` copies that keep-ref into a local before calling `aboutToShareItemWithSharer`, so the delegate stays alive during the call. The stored strong ref is the cause of the cycle. Dropping it and keeping only the raw pointer would leave a dangling delegate. Instead, I'll make `shareDelegate_` a weak handle that can be assigned from a raw pointer. The header needs that type change and loses `shareDelegateKeep_`. At call time I `lock()` it into a local. That local is strong, so it still protects the delegate during the callback, and the setter shrinks to a plain assignment.

Behaviour at the selection site otherwise stays the same. A null or expired delegate leaves `go` true and the sharer shares. A delegate that answers the optional and returns false blocks sharing. The same pattern has to go into `SHRActionSheet`, `SHRSharer::tellDelegate` and `SHROAuthView`. Tests should pin down four things: the menu no longer keeps its delegate alive; selecting a row after the delegate is destroyed still shares without crashing; a veto from the delegate still suppresses `share()`; and editing mode still skips sharing.